Join lines from the player in slot 0 should turn into join events like those from any other slot. The log parser should accept the lowest slot so that the first player's joins are not lost and stats stay correct.

The event test feeds a join line for slot 4 and expects a JoinLine carrying "4" and the name with its "[AB]" clan tag stripped. That only covers a middle slot. The test does pin the upper edge: slot 50 is accepted for a quit, while 51 and a non-numeric slot give nothing. The lower edge is never checked. The cause probably sits in how the slot field is converted or range-checked, for example a test that wants a value above zero, or a parse that returns 0 on failure and so looks the same as a real slot 0. That still needs a look in the parser.

I will make 0 an accepted slot and keep rejecting 51 and non-numeric text. I will not add a separate case next to slot 4. Instead I turn that join case into slot 0, since 4 proves nothing that 0 does not, and the tag-stripping check comes along with it. The test should show that slot 0 gives JoinLine with "0" and the bare name, while the other slot cases still behave as before. Other places that treat zero as "none", such as index or port handling, are worth checking for the same mistake.